When a staff is entered by cells, the reader finds each cell's text span separately for every line, which repeats the offset arithmetic cell by cell. I want all of a line's spans produced in one pass, giving exactly the positions that per-cell lookup gives, wide cells included.

Today StaffReader::readCells loops over every column for every cell line and calls CellLine::cell(k). That returns start + 2 * k + wideBefore, with a length of 2 when bit k of twoWide is set and 1 otherwise. wideBefore is probably a count of the two-wide cells before k, worked out again on each call, so a full row repeats that work for every column. Since readCells always wants the whole row, I'll give CellLine a method that walks the columns once. It starts at start and, after each cell, moves by that cell's length plus one for the separator. It returns a std::array of kColumnCount spans, so the header needs sheet/Grid.h and <array>. The readCells loop then becomes a single assignment per line. I'll keep cell(k) for callers that want just one cell.

The edge case is a wide cell early in the line. Every later cell has to shift by one, and the running sum has to match cell(k)'s formula exactly. In the test I'll take the cell-entered case, check that it has six lines, and check that cell 0 of the first line reads "0" and cell 2 reads "--". The gap between their starts should be 5, which fixes the offset past a wide cell.